When a comment starts like a block delimiter (`<!-- wp:` or `<!-- /wp:`) but does not follow the delimiter grammar, the block-markup finding is often useless. Its subject comes from the parsed name, which is empty whenever no name could be read. The detail is a fixed sentence that never shows what was written. A name run straight into other characters can also be half-read and reported as if it were a real block name. I want each such finding to name what the author actually wrote, so it can be found in the post and fixed.

Today `readDelimiter` reads the name segment after "wp:" or "/wp:" with `nameSegmentEnd`. If nothing readable follows, it returns early with an empty `name`. `PostScanner::blockDelimiter` then reports an invalid delimiter under `delimiter.name`, so the subject is often blank, and the detail is a constant text. There is a second problem. A name followed directly by something other than a blank or `{` keeps whatever prefix `nameSegmentEnd` accepted. That prefix becomes the subject, as though it were the block's real name.

I'll keep a second, looser reading of the name on `Delimiter`, in a new `written` field. It runs from the name start up to a blank, `{` or the end of the content. It drops a final `/` only when that slash is the last character, because that is the self-closing mark in `wp:NAME/-->`. I'll take this reading before any early return, so it exists even when the strict read finds nothing. The start is clamped with `qMin(i, content.size())`, because `i` is advanced by 3 or 4 without a check against the length. I'll also cap the text at 200 characters plus an ellipsis. A runaway comment should not turn into a huge subject.

In `readDelimiter`, when the rest after the name starts with anything other than a blank or `{`, I'll clear `name`. The name was not read whole, and the subject then falls back to `written` rather than a truncated prefix. The fault message quotes what was written: "comment %1wp:%2 starts like a block delimiter…", with "/" filled in for closers. A name that is valid is still preferred as the subject, and the rest of the validity logic stays as it is.

Tests should cover several cases. An empty name, as in `<!-- wp: -->`, should give an empty subject and no crash. A name with a stray character, such as `wp:para.graph`, should be reported under the whole written text. A self-closing delimiter should not carry the slash into its subject. A closer should show "/wp:" in the detail. A name longer than 200 characters should be cut with the ellipsis. A well-formed delimiter with attributes should still pass.